The free helpers for pane scrolling and geometry are named in PascalCase (for example the top-line clamp, the vertical and horizontal scroll targets, the key-to-scroll mapping and the uncovered-strip helper). The member functions they work beside, such as those on PaneGroup, use lowerCamelCase, so call sites mix two styles and read badly. These helpers should follow the same lowerCamelCase convention as the rest of the code, with declarations, definitions, callers and tests all agreeing. Behaviour must not change at all. This is purely a naming cleanup that keeps the code base consistent and easier to read.

The scroll helpers in namespace tandel each take plain integers and return a clamped result. ClampTopLine clamps a wished-for top line to 0..N−1, and VerticalScrollTarget maps a VerticalScroll code to a new top line. HorizontalExtentFor works out the bar's end and step end, and VisibleColumns counts the columns that fit right of the line numbers. The rest are HorizontalScrollTarget, HorizontalScrollBarPosition, the two key mappers, and UncoveredStrip. They all start with a capital letter. The code that calls them, such as PaneGroup::scrollToLine, scrollVertically and key, uses lowerCamelCase, so a line like `scrollToLine(VerticalScrollTarget(...))` mixes two styles. The same goes for the geometry helpers the tests use, such as HitText, HitOutsideText, VisibleRows, AutoscrollFor, SelectionRects and TextLeft. I want one convention for functions, and lowerCamelCase is the one the members already follow.

Most names just get a lowercase first letter: clampTopLine, verticalScrollTarget, horizontalExtentFor, horizontalScrollTarget, horizontalScrollBarPosition, verticalScrollForKey, horizontalScrollForKey and uncoveredStrip. Two of them can't be lowercased directly, because the result would collide with names already in use. horizontalExtentFor takes a parameter called visibleColumns, and verticalScrollTarget and uncoveredStrip take one called visibleRows. SettingsRecord also has a visibleRows field. A function named visibleColumns or visibleRows would be shadowed inside those functions and would be confusing wherever a local of that name exists. So I'm calling them visibleColumnsOf and visibleRowsOf. For the same reason TextLeft becomes textLeftEdge rather than textLeft, since textLeft is probably a natural local name near the painting code. The other choice would be to rename every parameter and field, which touches far more code and meaning than a naming cleanup should.

Nothing in the bodies changes. The clamping bounds stay as they are: std::max of rowCount−1 and 0, the kShownColumns cap on visible columns, and INT32_MAX on the extent. The non-positive columnWidth guard in the visible-columns helper stays, as do the toInt32 narrowing and the early return in the strip helper when d is 0 or textHeight is not positive. The anonymous-namespace toInt32 is already lowercase and stays put. In the header the comments stay the same and the default arguments (thumb = 0) remain on the declarations. I also need to keep the parameter continuation lines aligned after the longer or shorter names, which matters for visibleColumnsOf.

Every caller has to follow. In PaneGroup that means followBar's slider position, scrollToLine's clamp, scrollVertically's target, and the key dispatch. There are probably others too. The pane's horizontalExtent member likely calls the extent helper, the autoscroll and painting code likely use the geometry helpers, and wheel handling may use the clamp. I'll let the compiler find each of them, since a missed rename is a hard build error and can't silently bind to something else. The one risk is a lowercased name quietly resolving to a member or local in a class scope. The Of and Edge suffixes are there to avoid that, but I should still grep for each new name to confirm it is unique.

The geometry helpers in the companion header need the same treatment in the same pass, so that their tests and the scroll tests end up in one style. That means hitText, hitOutsideText, visibleRowsOf, autoscrollFor, selectionRects and textLeftEdge.

For tests, the existing PaneGeometry and PaneScroll cases already pin the behaviour, and they should keep exactly the same expected values with only the call names updated. Examples are clampTopLine(40, 40) giving 39, the INT64_MAX clamp to INT32_MAX, the 1-based thumb giving 41, the extents {200, 299} and {745, 999}, and visibleColumnsOf giving 91 and 43. If any number had to change, that would mean behaviour moved, and that would be wrong for this change.